The benchmark programs each carry their own copy of the same helpers: a median, a timer, a routine that presses OK on message boxes, the fresh new-user settings, and the ten-disc window setup. The copies can drift apart and bloat every bench. The benches should share one definition of each, so fixes reach all of them at once.

This start-up bench defines its own median in its anonymous namespace, sorting a copy of the vector and averaging the two middle values when the count is even. It also gives every child process new-user settings by creating a QTemporaryDir and pointing XDG_CONFIG_HOME at it with qputenv. The other benches repeat the same median. Most also repeat the temporary-config setup, and some repeat seconds, answering and the ten-disc window construction. I am moving all of these into a shared bench support header. Here I drop the local median and its algorithm include, and I pull median in with a using-declaration so call sites stay unchanged.

The settings object has to stay alive in main for as long as the children run. So I keep it as a named const local, now of the shared new-user settings type, and drop the QTemporaryDir include. That type should set XDG_CONFIG_HOME the same way the code here does today, and that still needs a check. A quick test should check that the shared median gives the middle element for odd sizes and the mean of the two middle elements for even sizes. Children should still start with an empty config directory.